An XLSX file whose shared strings part holds millions of empty strings gets past the size limit, because each empty string counts as almost nothing. Importing such a file should fail with the usual "too large" error before memory runs away, as it does for oversized text.

In xlsxSharedStrings each string read with runText is appended to the list, and the running total kept grows by the string's length plus one. That total is compared with kMaxCellText, and on overflow the function sets the error to kTooLarge and returns an empty list. The accounting assumes a string costs roughly its characters. An empty string, though, still costs a whole QString object in the list. A part made of repeated empty si elements therefore holds tens of millions of objects while kept barely moves. I'll charge each string its object size, measured in QChars so it adds to the same unit as the length. It sits beside kRowCost, which makes the same kind of charge for rows. I could cap the string count separately, but that would be a second limit to tune, while folding the cost into kept keeps one budget.

The test builds a shared strings part of twenty chunks, each of 1<<20 empty si elements, behind a workbook with an empty sheet. It should pin down that this import fails with tooLarge. Normal files with short strings probably now use the budget faster. I still need to check that realistic sheets stay under kMaxCellText.